Mapping a NumPy dtype to a binary-table column kind relies on its own hand-written table of dtype letters and sizes. That table can drift from the project's central list of column kinds, which other places are now starting to consult too. The mapping should come from that one list, so that every part of the code agrees on which kind matches which dtype.

Right now numeric_kind returns nullopt for a non-native dtype, then tests fixed pairs in order: ('u',1) gives Byte, ('i',2/4/8) give I16/I32/I64, ('f',4/8) give F32/F64, and ('b',1) gives Logical. The project already has kBinKinds, is_number_kind and visit_bin_kind, and other code is moving onto is_number_kind. This table is a second copy of the same knowledge. I want to keep the native check and the bool case, since bool is not a plain number kind. Then I loop over kBinKinds, skip any kind that is not a number kind, and ask visit_bin_kind for the host type T. From T I get a letter: 'f' if floating point, else 'i' if signed, else 'u'. I compare that letter and sizeof(T) against the dtype with d.is.

Two details need care. visit_bin_kind returns a Result, so I accept a kind only when the result is present and true. The new code also needs <type_traits>. The loop returns the first kind that matches, so two number kinds with the same host type would become ambiguous; that probably needs a look. A test should check that each of the seven dtypes still maps to the same kind as before, and that non-native byte order and dtypes such as int8 or uint16 still give nothing.